The grid accepts an image list and lets each cell carry an image index, but no picture is ever painted. Normal and fixed cells draw only their text, and the text rectangle still covers the whole cell. Cells should show their picture at the left with the text starting after it, so that icons in headers and data cells work. Separately, repainting a single cell, row or column from outside a paint only invalidates it. Focus and selection changes then stay invisible until the next full paint. These should appear on screen immediately.

Today `SetImageList` stores `m_pImageList` and nothing reads it. `PaintCell` and `PaintFixedCell` deflate the rectangle by `m_nCellMargin` and hand it straight to `DrawText`. `GetCellTextRect` returns the full cell bounds, and its comment assumes no image list is ever given. A caller who sets an image list and per-cell image indices sees no pictures, and anything that relies on the text rectangle, such as in-place editing, overlaps where the picture should be.

I want a single place that decides whether a cell shows a picture. It should return FALSE when there is no list, no cell, or an `m_nImage` that is negative or not below `GetImageCount()`. It should also report the space the picture takes: the list's image size plus one pixel each way. Both the painters and `GetCellTextRect` use it, so the painted text and the reported text rectangle agree. A drawing helper takes the rectangle by reference, draws at its top-left with `ILD_NORMAL`, and moves `left` past the picture plus `m_nCellMargin`. Each painter calls it right after the margin deflate, so the text starts after the picture. `GetCellTextRect` now checks the bounds call's result instead of returning it directly, then applies the same shift. An out-of-range index simply draws nothing and leaves the text where it was, which is better than asking the list for an image it does not have.

For repainting, `RepaintCell` with a null `pDC` currently invalidates the cell plus one pixel and returns. The comment says a window context outside a paint reaches no screen, but with `CWindowDC` available I can get a DC with `GetDC()` and paint now. If that still yields null, the invalidate path stays as the fallback. To release the DC on every path, the early `return` for fixed cells has to go: I compute `result` in both branches, keep the grid-line drawing for non-fixed cells only, and call `ReleaseDC` at the end if I acquired the DC myself.

`RepaintRow` and `RepaintColumn` would otherwise fetch and release a DC once per cell. The code already loops the same way in both, so a shared helper that takes a count and a callback fetches one DC for the whole line, but only when `m_hWnd` is set. It passes that DC to each `RepaintCell`, ANDs the results together, and releases at the end. The file will need `CImageList.h`, and the header needs `<functional>` for `std::function`; that still needs a look.

In the same pass, the header gains a `GetImageList` accessor, and `CreateDragImage` plus the printing steps become virtual so a derived grid can supply its own drag picture and page header and footer. A test of that needs an override of `PrintHeader` and `CreateDragImage` that actually gets called.

Tests should check several things. A cell with a valid image index has a text rectangle whose left edge moves by the image width plus one plus the margin. A negative or too-large index leaves it unchanged. Fixed cells draw the picture too. `RepaintRow` on a live window updates the pixels without waiting for a paint, and with no window it falls back to invalidating. One edge I am not handling is a picture taller than the row: it is drawn at the top-left regardless, which is probably acceptable for now.